The .fseries readers accept anything a stream will open. A directory can read as an empty file. A pipe or device can block or never end. A read error partway through looks like end of file. Both readers should accept only regular files that open and read in full, and should fail the same way as the project's other file readers.

Today `parse_fseries_multi` opens an `std::ifstream` through `open_for_reading` and hands the stream to `parse_lenient`. `loadBlocks` opens the same way and runs its line loop straight on the file stream. `open_for_reading` rejects only an embedded NUL or a path that does not open. A directory, FIFO or device still gets through, and so does a read error in the middle of a file. The lenient reader then returns whatever blocks it parsed. `loadBlocks` may keep a partial set instead of throwing.

I'll use the shared helper `read_regular_file` so each reader gets the whole text or fails. `parse_fseries_multi` then returns empty on failure and otherwise delegates to `parse_fseries_from_string`. That function probably wraps the same lenient loop, which I should confirm. `loadBlocks` keeps its loop but reads from an `istringstream`, and it still throws "Cannot open file: " + path on failure. `open_for_reading` is going away, so the `knot_files.hpp` include drops too. Tests should cover a directory, a FIFO (must not hang), a NUL in the path and a missing file. They should also check that regular files parse as before.